Chained QString::arg calls in this file's query builders (the admission and settlement requests) fill placeholders one at a time, so each call rescans text that earlier calls already filled. The rest of the code base is moving to one-pass substitution. These queries should follow suit and keep producing exactly the same SQL for any patient, stay and insurance type.

admissionRequest builds its SQL by calling .arg(patient), then .arg(stay), then .arg(gintInsure). settlementRequest does the same with patient and stay. Each chained call replaces the lowest remaining %n, and it searches the whole string, including text an earlier call inserted. Numbers cannot contain a % marker, so this is harmless here. Still, it is the pattern static checkers flag, and the project is dropping it: error messages, version strings and page footers elsewhere are all moving to the multi-argument overload. I want this file to match, so a checker reports nothing here and nobody later copies the chained form onto a string value.

The multi-argument arg accepts only strings, so I convert each long with QString::number. With no field width or locale flag, that gives the same decimal text as arg(long), including a minus sign for negative values. The fixed 险类=697 literal in the settlement query stays as it is. A test should build both queries for a few ids, such as 0, a large value and a negative one, and check that the SQL text is byte-for-byte what the chained form produced.